The result-code header, working-memory and filter-parameter headers sit under host/ even though they hold general definitions and are not host-specific. Move them into a shared base location. The accessor `Result(context)` also needs a clearer name, because "Result" now reads like the shared header's own concept. Everything must build and behave exactly as before.

The main dialog model includes host/result_code.h. It reads the host's result word through `Result(context_)` in two places. In `Open`, a nonzero value after `SetupPreview` frees the preview buffers and ends the run with the host's code. In `Finish`, a zero value gets turned into `kUserCanceled` when the dialog was opened but never settled. The other call sites use the same accessor in the same way, comparing against 0 or `kNoError`, except the native dialog's render log, which stores the value in a `RenderLogEntry`.

I'm going with a straight rename to `ResultWord` in plugin_context and updating every caller. That is simpler than leaving `Result` as an alias, because an alias would keep the ambiguous name alive next to the relocated base/result.h. The inline body stays the same: it still dereferences `context.result`. The conditions are unchanged, so behaviour should be identical. The include path has to change in each file that uses the result codes, including tests and tools. Any leftover `host/...` include will simply fail to compile. Existing tests on cancel and fetch-failure paths, such as `Finish` setting `kUserCanceled` when the word is zero, should keep passing unchanged.